Today the web report form fills in a proposed problem number when the page loads. Two people reporting at once can both hold the same number, and any caller can choose a number. Requesters' problems should be numbered when they are saved, while staff may still choose one. When the proposal runs past the last number the field can hold, the next free number that fits should be used, instead of the log being refused as full.

Right now `reportForm` puts `proposedNumber` into the form. `reportProblem` takes whatever number it is given from any caller. It retries a duplicate proposal up to five times and then gives up with Duplicate. It refuses any proposal over 9999999 as "no number left". I'll add a `mayChooseNumber` argument, passed as `c.caller.staff()` from both the form post and the API post. A non-staff caller who sends a non-blank number is refused on the number field.

The report form shows no proposal: staff get a blank field with a hint, and requesters get only a note. The fixed retry count becomes a loop that keeps taking the next proposal. It gives up with Duplicate only if the same number comes back right after being refused, because that means the ordering contradicts its own duplicate check. The cap check moves into the proposal, which is probably in data/numbering. That code should give the highest + 100, or the next free number that fits, with 0 meaning none is left.

Tests should pin down these results: from 9999950 the next reports get 9999951 and then 9999952, and once 9999999 exists the next report gets 9999998.